When the server ends a session, for example after an idle timeout or a restart, the record-locking datasets fail outright. Opening a query, starting an edit, posting or deleting on a dead connection raises a connection error instead of recovering. Forms that query through the shared program connection should carry on after such a drop. Where recovery is impossible, such as an edit whose row lock vanished with the old session, the user should get a clear lost-connection error rather than a silent double write.

Today TKvRecordLocking calls straight through to Base for its engine steps. internalEdit and internalDelete take the row lock with LockRecord, run the base step, and drop the lock on failure. internalPost runs Base::internalPost and unlocks afterwards if it was editing. Nothing notices a connection the server has closed, so the first failure is final. Several forms also bind their queries with setConnection on the database's raw connection, which leaves them holding a dead pointer once that connection is replaced. Those forms move to LinkDataSet plus ConnectDataSet, and fraSavedSearches drops its hand-written BeforeDisconnect handling in favour of LinkDataSet.

I plan to wrap each step in RunOnLiveConnection, which replaces the program connection and retries the step once. I want internalOpen to get this too. For edit and delete, LockRecord has to sit inside the retried step, because a lock taken on the old session is gone. A small RunLocked helper keeps the lock, try and unlock-on-failure pattern in one place. Post is the delicate case. If the connection drops, the edit is cancelled as lost, so the retry helper must throw EConnectionLost and never run the post twice. Delete still unlocks after success. Tests should check that an open or edit after a server-ended session succeeds once on the new connection, that a post during a lost edit raises EConnectionLost without writing, and that a failed locked step releases the lock.